Selecting or clearing every row in the grid (for example with Ctrl+A) is still slow under Wine when the list uses full-row selection. Redraw is already suppressed, but each row is still visited at some cost. Make the bulk state change faster without changing how rows look or respond to clicks afterward.

SetEveryRowState already skips the work when clearing a selection that is empty. Otherwise it turns off redraw around ListView_SetItemState for row -1 and invalidates once at the end, which removes the per-row invalidation cost under Wine. Under Wine the control also measures each row's box on every visit, and with LVS_EX_FULLROWSELECT that measuring takes much longer. On a million rows the whole call takes about 630 ms with full-row selection and about 340 ms without it. I can't avoid the visits themselves, but I can make each one cheaper.

My plan is to read the extended style first. Then I clear only LVS_EX_FULLROWSELECT with ListView_SetExtendedListViewStyleEx while the rows are set, and restore it from the saved value. I use the Ex form with a mask so that no other extended bits change. Restoring from the saved value also covers a grid that never had full-row selection. Redraw is off during that window, and nothing else runs in between, so nothing is painted or hit-tested with the wrong style. The existing Ctrl+A test should also check that a point in a later column of a row still hit-tests to that row after select-all. That confirms full-row selection really came back.